Posing many copies of a model from a shared pose is slower than it needs to be. Each frame's update touches scattered parts of the copy's frame data. Posing a copy should write only each frame's world matrix and the flag marking its 4x4 form stale, with the results unchanged.

In the shared-pose branch of ModelUpdateMatrices, each frame gets worldMatrix composed from pose[i]. FramePlaced is then called on the copy's frame. It probably reaches back through the frame for its baseFrame and skin data. In InstanceFrame, deviceMatrixValid and deviceMatrix sit after modelMatrix. So the flag write lands a whole Matrix4x3 away from worldMatrix. I'll move deviceMatrixValid and deviceMatrix up beside worldMatrix. I'll leave modelMatrix after them, since the pose path doesn't touch it. The uint8_t flag gets padded before the matrix, which is fine.

Other code has to change with it. The skin update should take the model's shared ModelFrame and the world matrix directly, so the copy's frame is not read for it. The instance-row sources should index the instance's boneUseMatrices instead of following a frame's boneMatrices pointer. A frame with no bone matrices still needs identity rows. A test should check that a posed copy's world, device and skin matrices, and its row output, match the old results, including an identity bone.